The input panel keeps its own flag telling whether it is acting as the grid keypad. This duplicates the results mode that the session already holds, so the two can drift apart. When that happens, a press may be checked against grid-form limits in the wrong mode, or pass through as free selection while grids are being typed. The panel should decide keypad or free selection from the current results mode itself. It still needs a way to reset its counts when grid selection starts or ends.

Right now PanneauSaisie carries a modeSelection_ boolean set through FixerModeSelection, which also zeroes nbNumeros_ and nbChances_. Presser reads that flag for two things. It decides whether a new press is vetted by RefusNumero/RefusChance, and it decides whether the press returns IssuePression::Libre or updates the counts. Meanwhile the session holds a ModeResultats that already knows whether we are in Selection. So the panel holds a second copy of the mode, and the callers must remember to keep the two in step.

I'll drop the flag. Presser will take the mode as a const ModeResultats& and test mode.Est(ModeResultats::Etat::Selection). The remaining job of FixerModeSelection, zeroing the counts, becomes RemettreComptes, and the callers entering and leaving grid selection will call it. I pass the mode in rather than have the panel hold a pointer to the session, so the model stays a plain value that is easy to test.

One edge case matters here. SauverSelection releases the free-selection buttons, and it runs when the mode may already have switched to consultation or to grid selection. Those releases must still count as free selection, so GrillesResultats gets a PresserBouton overload taking a mode, and SauverSelection passes a default ModeResultats(). Ordinary presses keep passing session_.Mode.

The tests should build a Selection mode through EntrerSelection(ListeTravail::Choix) and pass it to every Presser call. They should pin down that the form refusals and counts still hold in that mode, and that the same presses return Libre under a default mode.